The marks that help someone put a printed card together are lost between prints. These are the strip numbers, bar numbers, strip titles, the join (butt or overlap), the overlap width, splitting at rests, the blank lead and looping. They belong to the user, not to the song. Today a new song or a new run of the program forgets them. A new installation also prints strips without numbers. The print dialog, the preview, PDF export and the cutter export should all start from the user's last choices. Strips should be numbered by default.

Right now CardPrintFlow::Look builds the look straight from LookOfSong, using the host's song, background and m_textColour. Nothing carries assembly choices. PrintCommand seeds the dialog from song.printOptions, and stripNumbers lives there, so it follows whatever the song file holds. For a fresh song that is 0. The rest of the assembly choices have nowhere to live across songs or sessions.

I'll keep an m_assembly member in the flow and copy it into look.assembly inside Look. Preview and PDF export already go through Look, so they pick it up too. Before PrintCommand, PreviewCommand and ExportPdfCommand do anything, I load from the settings with settings::LoadCardMarks. That overwrites song.printOptions.stripNumbers and resets the assembly. A missing StripNumbers key reads as on, which is how a new installation gets numbered strips. Loading at each command instead of once in the constructor means a new song takes the stored marks at its next print. The dialog gets dialog.assembly. I save only when the user accepts, after copying dialog.assembly back; a cancel keeps the stored values. The cutter export and the command-line card path need the same treatment. The window-match test has to store a plain AssemblyChoices so it matches the command line, which does not number strips by default.

The test should clear the "Card" section first. It then checks that the dialog shows strip numbers ticked even though the song holds 0. It sets every fourth bar and titles, accepts, and checks the flow's assembly. A second flow over a reset song should show 4 and restore stripNumbers to 1. Values out of range read as defaults inside the loader.